The plan tests and the page-data test check whether a drawn pin has a source step by comparing `source` with nullptr. That ties them to `source` being a raw pointer. They should only ask whether a pin has a source or not, so its representation can change.

Three checks compare `source` with nullptr. `DrawnPinsNameTheStepThatGaveEach` expects pin 6 to have none. `PinWhoseStepGaveTesterPin0IsDrawnUnresolved` asserts pin 8 has one. The page-data test picks `source->step`, or 0 when there is no source. Each of these compiles only while `source` is something that can be compared with nullptr. What the tests actually care about is presence: whether the pin has a source, and if so, what it points to. So I turn each comparison into a boolean test: EXPECT_FALSE for pin 6, ASSERT_TRUE for pin 8, and a plain truth test in the ternary. These work for a raw pointer and probably also for any handle that converts to bool and supports `->`.

The check on pin 8 stays an ASSERT. The next line dereferences `source` to read `partName`, so the test has to stop if there is no source. The tests should still pin down three things. Pin 6 has no source, origin None and tester pin 0. Pin 8 ends up unresolved with tester pin 0 but still names U1_89 as its source. The JSON "steps" entry is 0 for pins without a source. Any other place that compares `source` with nullptr still needs checking.